On a focused skinned page control with its tabs on the left or right side, the active tab draws a focus frame that should surround the caption. When the page has an image from the control's image list, the image stands beside the caption and moves it along the tab. The frame then appears not to follow the caption and sits away from the text. The frame should surround the caption on both left and right tabs, with or without an image, so keyboard users can see which tab has focus.

On side tabs the tab runs vertically, so an image beside the caption moves the caption along the tab's length, which is the vertical direction. My suspicion is that the focus rectangle comes from the tab's text area before the image takes its space, or from a separately computed rectangle that ignores the image offset. The caption moves and, as the task describes it, the frame does not. I still need to look at the side-tab painting path in sPageControl to confirm where the two rectangles diverge. The fix I prefer is to build the focus frame from the same rectangle the caption finally ends up in, rather than to add an image offset to the frame separately. A second correction could drift again the next time the caption layout changes. The left and right cases may lay out differently, so both need to be checked, and so does the no-image case, which must not regress.

The test builds a 16x16 image list with one red picture and puts two page controls on a widened form, one with tpLeft and one with tpRight. For each control it runs once without an image and once with index 0 on the first page. Each time it focuses the control, waits up to 3000 ms for Focused(), invalidates, and takes SkinTabRect(0, true) for the active tab.

Inside that tab it finds two ink boxes. The caption box uses the HotFontColor of the TabLeft or TabRight skin section, and the frame box uses clBlack. I assume the frame is drawn in black, and that needs checking. Both boxes must be non-empty. Their vertical centres, compared as top plus bottom sums so that frame padding does not matter, must agree within 4. I check only the vertical axis because that is the direction the image moves the caption. A screenshot is saved to help when the assertion fails.